Loading a project whose packed contents inflate beyond the size bound fails in a confusing way. The project is rejected with an "invalid project format" error, the same message as for corrupt data. Users should instead get a clear message saying the project is too large. Large valid contents should also inflate without holding twice their size in memory.

Today DecompressStream returns only a bool and leaves Dest empty on any failure. A caller cannot tell a zlib error or truncation from a result that passes MaxSize. The project loader ignores the result, so an oversized body reaches the header check and reports an invalid format. I am adding an optional TooLarge out-parameter in the header, defaulting to nullptr, so existing callers stay as they are. The loader then passes kMaxContentsSize and throws its own message when TooLarge is set. I chose this over a richer return type because the bool contract "never raise, empty on failure" stays intact.

Inflation goes into a helper that reports -1 for corrupt data and -2 for too large. Results above a growing threshold get a growing pass that stops at it, then a counting pass, then a reserve, then a filling pass, so the buffer is never doubled. Tests should check these cases: exactly MaxSize succeeds, MaxSize minus one fails with TooLarge set and Dest empty, and junk input fails with TooLarge false.